The rule for how the installment query is opened (engine defaults on SQL Server, a passed-through snapshot elsewhere) is written out separately in more than one place. Batch read-ahead answers a query only when the text and mode match exactly, so these copies must never drift apart.

Today QueryInstallment picks its mode inline: QueryMode::kEngineDefault when the dialect is Dialect::kSqlServer, kSnapshotPassThrough otherwise. EligibilityCheck::SqlServerSensitiveMode repeats the same ternary. That was only untidy until now. CachingDatabase is gaining anticipated answers: a batch can read many installments at once and store each single-installment answer keyed by the exact SQL and mode. That answer is handed out once, on a match. If the mode chosen when anticipating differs from the mode QueryInstallment later asks with, the lookup misses and the query silently goes to the database. The result stays correct, but the read-ahead is wasted.

So I'm moving the rule into one dialect-level function beside DialectTag and SavepointStatements, and pointing both callers at it. QueryInstallment's behaviour does not change. I'm not making the cache ignore the mode, because snapshot and engine-default reads are not interchangeable. A test should check that, for SQL Server and for another dialect, an anticipated installment answer is consumed by QueryInstallment, and that a second identical query reaches the database.